When a pause is asked for, or the hold is extended past the requested end, the messages give only a bare clock time such as "09:00". A pause that ends tomorrow or later reads as if it ends today. The pause reasons should name the day whenever the end falls on a day other than the current one, so nobody misreads how long sessions are held.

In apply, both the Replace branch and the Freeze branch build their text with NumberText::clockText. That function gives only local hour and minute. The requested end and the resulting resumeAt can lie on a later day, because resumeAt is the later of the usage window's end and the manual end. Nothing in the wording says so. NumberText already has dayClockText(at, now), which names the day relative to now and stays a plain clock time when the end falls today. `now` is already in scope here, so I switch all three formatting calls to it. That is better than adding day logic locally. I am also reworking dayClockText so it counts calendar days by pure date arithmetic instead of mktime. With that, it says "yesterday" and gives an ISO date for far-off days.

The CLI's heldText probably wants the same helper, so the status lines and the daemon's reasons agree. A test should fix TZ and pin down a few cases. The Freeze reason for an end tomorrow should read "tomorrow HH:MM". The Replace reason should name the day when resumeAt lands further out. An end on the same day should stay a bare time. Non-finite values should still give "--:--".